When a link or folder title in the shared file contains a backslash, the sync fails to recognise it. The collection stores such names with "_", because a backslash separates folders in a path. So the titles read back never equal the names, and recognition falls back to guessing or treats the items as new. Titles with a backslash should be matched to their collection items just like any other title, and a test should cover this.

When the collection tree is read against the base, the entries are matched by place (parent, folder flag, title, URL) and by link or folder name. The comparison uses the base node's title exactly as it stands in the file. The apply side already rewrites each backslash in a title to "_" when it makes a name (nameOf in SyncApply). That means an item created from "a\b" lives here as "a_b", and the next read never finds its base entry. I want one rule, "the title as a name here", that both sides share. I'll put it in LinkComparison::nameHere. nameOf will call it, and the reader will key m_basePlaces, m_baseLinkNames and m_baseFolderNames by it. Each Entry will carry its converted name, so the rivals count and the lookups compare like with like. The tree keeps the file's title. Only matching uses the converted name, so a title is never rewritten on the server merely because it was read.

The test in recognises_data pins this down with a folder "E\f", a top-level link "a\b", and two links under "G" that share one URL, "c\d" and "c\e". All of them have to be recognised under their original ids, and the read tree still has to show the backslashes. The two same-URL links matter because name matching alone has to tell them apart. The per-item check in recognises then compares the displayed item name with nameHere of the tree title, not with the raw title.